The library can only check mail over POP3. Users whose providers offer only IMAP, or who want new-mail notices without polling, have no way in. They should be able to hand the existing connection handle an imap://, imap+starttls:// or imaps:// address with an optional mailbox, log in with a password or an OAuth access token, list the unseen messages with stable ids, read their headers, and wait for new mail with IDLE where the server supports it. Pinning, encryption checks, cancel and close should work on these connections the same way they do for POP3.

Today a Connection holds only a Pop3Session, the cached sizes and the UIDL listing. NMailPop3ConnectHandle refuses with SessionInUse when the POP3 session is not Disconnected. When a connect fails, it erases the handle inline, and only if the table still maps it to the same connection. NMailPop3IsEncrypted, NMailPop3Cancel and NMailPop3Close all talk straight to that one session. NMailSetPinnedCertificate understands only what parseHostAddress accepts.

A handle exists before it connects, and another thread may cancel it at any moment. So I can't create the IMAP session lazily at connect time, or swap a variant, without a window where a cancel reaches nothing. I'll give Connection both a Pop3Session and an ImapSession from construction. Cancel calls both, which costs nothing on the idle one. To tell which kind a handle is, I'll add isImap(), which is true when the IMAP session is not Disconnected. Close then calls logout or quit, and IsEncrypted asks the matching session. Each connect refuses with SessionInUse if either session is busy, so a handle can't be both. It's worth checking what state ImapSession reports after a server BYE. In that case Close would fall to the POP3 quit on an idle session, which is probably harmless.

The failed-connect cleanup moves into a release() helper, because the IMAP connect needs the same behaviour. The new exported calls follow the existing pattern: look up the handle, check arguments, run the session, and map the Result to a number or a failure. IMAP connect reports a missing or unparsable address as an argument error, with the original text as detail. Authenticate accepts only the password or bearer constants. It converts user and secret from code page 932 to UTF-8, since SASL and IMAP strings are UTF-8, and returns the unseen count. GetUnseenId is 1-based and writes "uidValidity/uid", so an id changes when UIDVALIDITY changes. If the id doesn't fit it fails with BufferTooSmall. GetMailStatus fetches headers by UID and reuses headerOf and fillHeaderTexts. Idle rejects a negative timeout and returns 1 when the server announced something. Refresh returns the new count, and HasIdle checks the IDLE capability.

For pinning, an IMAP address must pin by host and port just as a POP3 one does. I'll try parseImapAddress and, when it parses, use its server part. The authority parsing has to be split out of parseHostAddress into parseAuthority so both parsers share it. parseImapAddress defaults to port 143, or 993 for imaps, sets requireStls for imap+starttls, and takes INBOX when no mailbox is given.

Other work comes along with this. I need the ImapSession itself, the public declarations and the NMAIL_IMAP_PASSWORD and NMAIL_IMAP_BEARER constants in the header, and new Why values for STARTTLS refusal or absence, LOGINDISABLED, bearer without TLS, no bearer mechanism, token refused, EXAMINE, SEARCH, FETCH and IDLE refusals, and BYE. Each gets a message table entry in enum order, with the table's size bound moved to the last value.

Tests should cover these cases. A failed IMAP connect leaves no handle. A POP3 connect on a connected IMAP handle fails with SessionInUse, and so does the reverse. Index 0 and size+1 give NoSuchMessage. The id has the validity/uid form, and a small buffer is reported. An invalid `how` and a negative timeout are rejected. Cancel interrupts an IMAP step. Close logs out rather than sending QUIT. Pinning an imaps address without a port lands on 993. On the parser side: mailbox names with control characters are refused, a trailing slash is trimmed, and plain POP3 addresses still parse as before.